The screenshot tool renders the main window, the server list, dialogs and tray icons, but it never shows the help dialog, which the menu's Help button now opens, and it only ever shows English. Reviewers cannot see the help dialog's tabs, including the Tools tab while a support file is being sent. They also cannot check how French and German texts fit the fixed-width window. The tool should also capture every help tab and the main window's menu, ready and connected views in French and German, with the language switched the way a user switches it.

Today the tool sets up a temporary NORVANE_HOME, builds the main window, and walks it through its views by toggling named children and setting label texts directly. ShowServerSelect and ShowConnectedState write the status line with QStringLiteral, so those two texts are English no matter which translator is installed. The tool finishes with the tray icon preview and never touches the help dialog. The window now takes that dialog through SetHelpDialog and exposes it through HelpDialog(). Probably the window the tool builds already gets its dialog from the same start-up path, but I still need to check that HelpDialog() is not null at that point.

For the help tabs I want the shots to come from the real route. So I click MenuButton to reach the menu view, then click MenuHelpButton, which centres the dialog over the window and shows it. After a short Settle I click each tab button by name, built from "Tools", "Language", "About" and "Help" plus "TabButton". I put that in a lambda that takes a file name suffix, so the English run and each language run share it. The Tools tab during a send is not a state I can reach without a real upload. I fake it the way the tool fakes other states: hide SupportSendButton, set SupportFileProgressBar to 42 and show it, and show SupportTopLabel. That needs QProgressBar.

For French and German I could install a translator directly and call RetranslateUI. But that skips the path a user takes. Selecting rows 1 and 2 in LanguageComboBox and clicking ApplyLanguageButton goes through the help dialog. That should write the language file, reload the translator and emit LanguageChanged, which the window connects to RetranslateUI. The suffix comes from InterfaceLanguage::Table[row].code, so the file names follow the table rather than strings I repeat. One catch: the language file lives under Config in the home directory. Start-up normally creates that directory, and the tool's temporary home does not have it, so I create it before QApplication starts.

RetranslateUI only covers texts the window owns. The status line texts the tool writes itself must also go through the translator. I make them QCoreApplication::translate calls with the "ConnectionController" context, which is probably where the real strings live. I need to confirm the context and source text match exactly, or the French shots will quietly show English. The time and the IP addresses stay literal.

Ordering inside the loop matters because every step leaves the window in some state. After the help tabs I hide the dialog and save the menu view. Then I click MenuButton to go back and show the server select view with the indicator hidden. After that comes the connected view with the indicator shown, with a Settle of FadeDurationMs plus 100 so the fade has finished. A last click on MenuButton returns to the menu so the next language starts from the same place. Before the loop the English pass already ends in the menu view with the dialog hidden, so the first iteration lines up. The tool also needs to find the .qm files in the translations directory the system services report, and I should check that the build places them there.

The loader moves out of the app context, and its test goes with it. A new test should pin down that the first line of the locale file picks the language, that an unknown code or a missing file leaves English, and that a translator from before does not outlive a switch to a language without a translation. Beyond that, the tool's exit code from shooter.Ok() shows whether every image was saved, and the French and German files should be checked by eye.